The JOC carriage check gives only a yes or no answer. It says "no" both when a track's first audio frames really lack JOC and when the stream cannot be read at all: the file is missing, the stream is empty, or it is not E-AC-3 from its first byte. Track choosing needs to tell these two apart. A stream that says nothing should not count as proof that JOC is absent. The check should give a third "unknown" answer when there is no audio frame to judge by.

Today carries_joc runs survey_stream with joc_carriage_request() and returns whether joc_config is non-negative. A missing file, an empty stream or a FLAC header all come back false, the same as a real E-AC-3 stream with no JOC in its first kTrackProbeFrames frames. The survey already counts audio_frames, so the information needed to separate these cases is there. The bool simply throws it away.

I'll replace the bool with a three-valued JocCarriage result from joc_carriage. A small carriage_of helper maps the survey. A non-negative joc_config means carried. Otherwise, any audio frame means absent, and no audio frame means unknown. A pair of flags, or an out-parameter next to the bool, would keep the old call sites compiling but would make it easy to ignore the unknown case. A single enum forces every caller to decide. The header needs to include task/track_listing.h, which is probably where the enum lives next to choose_track. The fuzz harness has to be updated: its choose_track callback now returns the told carriage for tracks of the chosen parity and absent for the rest. Other callers of carries_joc probably need the same treatment, and I still need to check them.

The survey test should keep the 64-frame boundary cases: plain frames before JOC at 0 and 63 give carried, and at 64 and 80 give absent. It should also pin one edge case: a single plain frame counts as absent, not unknown. And it should cover the three silent inputs, which are a missing path, an empty file, and a FLAC header, all giving unknown.